Sending parameters from the editor writes the built image over whatever the printer holds. It keeps no copy of what was there before, shows nothing of what will change, and never checks that the printer took the image. A wrong send cannot be undone, and a silent failure looks like success. I want each send to first keep a dated backup of the printer's current parameters. The confirmation should list the changes and give the backup's path. After writing, the editor should read the parameters back and report clearly if they differ. I also want to compare the list with a file or with the printer, and to reopen the newest backup.

Today the editor's send entry asks its question, builds the image and issues a single editor write to the configured send name. It then shows "データ送信が終了しました。" and the image counts as sent. The current test checks that the write carried the built bytes and that Cancel stops before any transfer. The printer's previous image is never fetched, so it cannot be saved or diffed, and nothing confirms that the write took effect.

The new send needs a fixed order. It first runs an editor read of the printer's current parameters, titled "Reading of the current parameters". It writes that image to a backup under the editor's backup folder, in a "printer" subfolder. The file name comes from the editor's clock, and a "-2" suffix keeps a second backup in the same second from overwriting the first. Only then does it ask. The confirmation carries the change summary and list in the configured language, plus the backup path, while the question itself stays in Japanese as before. On OK it writes to the send name and then runs a second read, titled "Checking the written parameters". Cancel therefore still costs one read and leaves a backup behind, and the test should pin that down: one read mode, the backup holding the old bytes, the printer untouched and the editor still modified. A send name of "0" should stop at the file-name check before anything is received.

The read-back is the real point. If the printer keeps its old image, the result must be an error message that states in Japanese that the verify failed and lists the differences between what was sent and what came back. The image must also stay modified, because the printer does not hold it. That makes every fake that answers a read with an empty result wrong for the read-back. The unsaved-changes test currently does exactly that, so I am giving the rig a small helper that behaves like a printer. Reads return the held bytes, and writes replace them unless told to ignore writes. The unsaved-changes test and the new tests use it.

The comparison reuses the same diff. Comparing with a file or with the printer marks each row as changed, added, unchanged or removed. A record only the reference has gets its own row at the end in image order. Sorting by ID moves it among its kind. It shows its own value and keeps its range colour. I could have left such records out of the list. Showing them is clearer, but those rows must not be ticked, erased or edited, and a CSV written during a comparison must list only the image's own records. Edits and undo must keep the marks and the status-bar summary true.

There are several edge cases. A file that does not read as an image shows the image error and leaves the existing comparison as it was. New, Open and Receive each end the comparison and clear the status field. Comparing with the printer reads the receive name, changes neither the records nor the modified flag, and a receive that does not complete changes nothing.

Opening the newest backup should report the folder it looked in when there is none. Otherwise it opens the latest file as an ordinary file, asking first only if there is an image to discard, and Cancel keeps the current image. The LAN operations parameter send and its end-to-end test probably need the same backup-first flow, and I still need to look at how the backup folder is threaded through there.